Many PDF producers place text one glyph at a time. Each digit of a dimension, or each letter of a label, lands in the converted Jw_cad drawing as a separate text, which makes the text awkward to edit or search. Users should be able to ask, through the settings file, for glyphs on one base line to be joined back into the strings they spell. The existing behaviour should stay the default.

The settings reader walks the file line by line. ApplyLine dispatches on keywords such as PDFSCALE, ARC and SOLID, and ApplySolid reads a number at a fixed column and stores a 0 or 1 in g_settings. The merging pass lives elsewhere and checks g_settings.text_merge. So the only way a user can turn it on is a new keyword, and that is missing. I'll add a TEXTMERGE keyword that follows ApplySolid exactly. Its number starts at the 10th character, column 9, just as SOLID's number starts at its 6th, column 5. The value is 1 only when the number is exactly 1, and anything else gives 0. That keeps the setting a strict on/off, like solid_fills.

Keyword order in the else-if chain matters if HasKeyword matches on a prefix, so I should check that no earlier keyword such as "TEXT…" would capture the line. That needs a look at HasKeyword and the rest of the chain. A line whose number fails to parse leaves the setting as it was.

Tests should cover three cases: TEXTMERGE 1 turns merging on, TEXTMERGE 0 and other values leave it off, and a line with no number changes nothing.